When enableFloatExcept is on, the minimiser and the least-squares driver each spell out their own floating-point trap mask inline. The masks differ, and nothing explains why. The two sets should be stated once, beside the driver environment, with the reason for the difference written down, so nobody "harmonises" them by mistake.

Right now each driver's installHandlers or startUp builds its trap mask straight from fenv.h when enableFloatExcept is set. The least-squares task uses FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, and MinimizationRun::startUp uses FE_INVALID | FE_OVERFLOW. Read side by side, that looks like an oversight. The risky fix would be to add divide-by-zero to the minimiser. Its arithmetic was written and tested without that trap, so arming it could raise a signal in the host's process where today a harmless infinity is made and handled. I'd rather keep both masks exactly as they are and name them: kMinimizerTraps and kLeastSquaresTraps, defined next to DriverEnvironment's traps field. Each gets a comment saying which driver it belongs to and why they differ.

Both driver sources then use the constants instead. Their fenv.h includes can go, since the header that defines the constants needs fenv.h itself. Behaviour must not change. A test should check that each driver, with enableFloatExcept set, arms exactly its own mask, and that a zero setting still leaves traps at 0.